Building a scene slows down more and more as it grows. When a form already owns many models, every component added to it, or removed from it, is passed on to every model, and to the animation manager each model owns, so the work for each addition grows with the number of models. An owner whose owned components do not listen to the owner tree should be left off the walk, so that adding to such a form costs the same however many models it holds. Owners must still clear their fields and handlers when something they own goes, and be told once.

Today `Hearing()` is true when `FHearsOwnerTree` is set or when `FComponents` is not empty. So owning anything at all puts an owner on the walk from the root. `Insert` joins the owner's own owner when the owner first starts hearing, and `ForgetOwned` leaves it once `FComponents` empties. A form of models is the bad case. Each model owns an animation manager and hears the owner tree. Every opInsert or opRemove on the form then goes into every model and down into its manager, even though the managers learn what concerns them through free-notification links.

My fix is to make hearing depend on who actually listens. `Hearing()` becomes `FHearsOwnerTree || !FHearing.empty()`. An owner of only quiet components then drops off the walk. The chain up the tree has to follow `FHearing` itself, not `FComponents`. So `JoinHearing` records whether this component was hearing before. If it was not and it now is, it joins its own owner. `LeaveHearing` works the same way in reverse: when it empties `FHearing` and the component no longer hears, it leaves its owner. That makes the bookkeeping in `Insert` and `ForgetOwned` redundant, so both drop it. `Insert` routes through `JoinHearing`. Since a new component always has the highest `FOwnerSeq`, I give `JoinHearing` a fast path that appends when the tail's sequence is lower. The binary search, and its duplicate check, remain for moves and re-joins. The duplicate return happens only when the component is already listed, so the owner is already hearing and skipping the propagation is correct.

There is a cost. A quiet owner off the walk no longer hears opRemove for what it owns, yet it may still hold a field or handler pointing at it. So after the root is told, I tell the owner directly, but only if the walk could not have reached it. That means it is not the root (which was just told), it is not hearing (or the walk reached it already), and it is not in the free set (an owner that is going itself need not be told). I do this in `AnnounceRemoval` and in the destructor path of `AnnounceInDestructor` where a root exists. When there is no root, the owned components are notified directly and the component has no owner to tell. I prefer this to keeping owners on the walk, because the whole point is that an owner of quiet components costs nothing per foreign notification.

Other code has to change with this. The model no longer needs `SetHearsOwnerTree(true)`: it probably learns of its package going through the `FAssetsManager.OnFree` handler, though that needs a look. `TQuorvelAnimationManager` turns hearing off, since its animations are free-notification links. I also want to check `SetHearsOwnerTree`. With the new definition, clearing the flag on a component whose children still hear must leave it on its owner's list, and I want to confirm it goes through `JoinHearing` and `LeaveHearing` consistently. The header comment on hearing should say that an owner of only quiet components still hears of what it owns going.

To measure this, I add a counter, `NotificationsPassed`, bumped in the `Notification` loop each time a notification is handed to an owned component not in the free set. It is exposed next to `NameComparisons` and `OwnedSearchSteps`, under `TCounting`.

Tests should pin the count. One test adds and frees components on an owner holding 500 quiet holders and then 2000, and expects identical counts. The same check runs on a form of 20 models and then 200, with dummies and duplicates added. A second test checks that a quiet owner hears the removal of what it owns exactly once, with its `Ref` cleared, whether that owned component is freed, removed then freed, deleted, or itself owns a quiet child. A final case checks that a holder freed together with what it owns is not told at all. A model's animation manager freed on its own should be forgotten by the model, with nothing freed twice.